The IMAP client reports outcomes in two places. Calls return bare numbers such as 1 or 0, an empty string, or an empty optional, and the explanation sits in a shared last-error slot that has to be read afterwards. The port is also set on its own before connecting. That makes it easy to read a stale message or to forget the port. Each call should return its own success, value and text, and connect should take host and port together, defaulting to 993. The fetch-run tests need to use that interface.

Today the fetch-run fixture builds an `ImapClient`, calls `setPort(993)`, and then checks each step by comparing integer returns to 1. `open()` checks `sendRawCommand` only for a non-empty string. Every diagnostic is pulled from `client->lastErrorText()`, whether a call failed or succeeded. The first fetch-run test, for example, expects the text after message 3 to contain "A6 OK Fetch completed.", and the `fetchRunRaw(6)` result to explain that "messages 6 to 8 are not in the folder, which holds 5". The whole suite depends on a mutable slot that holds whatever the last call left there.

The client is moving to results that carry their own outcome. Across the test suites they expose `ok()` and `value`, and `fetchRunRaw` keeps `status` and `message`. `connect` takes a host with an optional port instead of relying on an earlier `setPort`. The fixture has to stop calling `setPort`. The other suite still expects `openedWith` to be "imap.example.org:993" when only a host is given, so dropping the call should keep the same wire behaviour here.

I could rewrite every assertion to keep the result in a local and read its error field. That would bloat tests whose whole point is a short sequence of call-then-check-text. Instead I'll use a small test helper, `tallyhive::testing::Said`, kept as a fixture member `said`. Wrapping a call in `said(...)` returns the result unchanged and keeps that result's text in `said.text`. The assertions then read almost as they did before, except the text comes from the call just made rather than from hidden client state. `begin()` and `expectMessage()` can stream `said.text` into their failure messages. The other suites make the same move, so the pattern stays consistent.

Some cases need care. Success results must still carry text, because the first test checks "A6 OK Fetch completed." right after a successful fetch. Results that end a run need their text too: "UIDVALIDITY 7, now 8", "3 attempts to reconnect failed", "stopped while waiting to reconnect" and "no fetch run"; so does the `MessageBad` result whose text says "lost 3 times". In the reconnect-limit test I copy `said.text` into a local and keep checking that "pw" never appears. After `endFetchRun()`, `selectMailbox` becomes `EXPECT_FALSE(...ok())`, and its text still has to mention "connect again". Calls whose text no assertion reads still go through `said(...)`. That keeps every call uniform and probably catches a wrong status just as well.

Other files move too. The basic client suite, the Dovecot suite and the TLS suite each gain a `said` member and pass `connect` a braced host. The Dovecot and TLS suites pass the server's real port there. I should check that the `said.h` support header exists and is in the test build. I also need to look for any other caller of `setPort` or `lastErrorText` in the project that has to follow.

The tests should pin down a few things. The same IMAP traffic still reaches the transcript transport. Each result says by itself whether it succeeded. The text attached to each result describes that call and no earlier one: a refusal, an expunge, a cut connection, a renumbered folder, or a range beyond the folder. Beyond the wording, statuses such as `MessageBad` and `RunEnded` must still be told apart. A fetch wholly past the folder's end must still write nothing to the wire.